Number reading goes through strtod_l with a C locale built by newlocale. That is POSIX-only, so the number parser ties the project to platforms that provide those calls. The same spelling should work everywhere with standard C++ alone. A full stop must stay the decimal point whatever the user's locale is, and the results must not change: a number too large for a double still reads as infinity and one too small as zero. Numbers with long digit runs or huge exponents, in either direction, must still give a defined answer.

Right now readNumber checks the text against its own rule, takes the unsigned part, copies it into a std::string and hands it to strtod_l with a static C locale. That gives locale-independent parsing and HUGE_VAL or 0 for out-of-range input. But it needs locale.h, newlocale and strtod_l, which are not standard C++. Plain strtod would read the decimal point from the user's locale. Changing the global locale with setlocale would affect the whole process. std::from_chars for double is locale-independent by definition and reads straight from the string_view, so the copy goes too. The clocale, cstdlib and locale.h includes can then go, and charconv and algorithm come in.

The catch is the out-of-range case. from_chars reports result_out_of_range and leaves the value untouched, so it does not say whether the number overflowed or underflowed. I work that out from the text. Since the text is already in the checked form, I can find the power of ten of the first significant digit. That is its distance from the point in the mantissa, plus the signed exponent after e or E. If that power is zero or more the number was too big, so it becomes HUGE_VAL; otherwise it becomes 0. A zero mantissa never overflows, so the helper can assume a nonzero digit exists. An exponent that does not fit in an int decides the matter by its sign alone. The helper takes front() of the exponent, so it probably relies on the rule guaranteeing digits after the e; I should check that.

Tests should cover "1e999" as infinity and "1e-999" as 0, with the sign kept for negatives. They should also cover a long run of digits with no exponent, an exponent past an int's range both ways, and a mantissa with leading zeros such as "0.05e3". One more test should run with a comma-decimal locale set, to show the full stop still parses.